The main working window carries the entire star-fix input page itself. That includes the observation grid and its cell editors, the condition fields (instrument error, temperatures), the next-tab buttons and the save-observations command. As a result the window class is very large and hard to work on. The input page should be split out into its own unit so the window stays manageable. Behaviour must not change: the same fields, the same commits before a fix, and the same focus handling.

Today FrmWorking owns grdObs, its GridEditor(c) cell editors, mskInstErr, mskTempCelcius, mskTempFahr, and the commit helpers that RunStarFix calls: CommitStarFixFieldsAgain, ReadObsGrid and SelectObsGrid. LeaveStarFixField treats the grid and its four editors as places that commit on their own. Any other focused field inside tabIn gets its focus cleared, which makes it commit or refuse. cmdNumRes_Click and cmdGraphRes_Click then call grdObs_GotFocus so that a half-typed cell is not lost. I am moving all of this into a separate page object that the window holds as inputPage_. Renaming in place would not shrink the window at all.

In this file the window now reaches the grid, its editors and grdObs_GotFocus through the page, and the logic stays exactly as it is. The same rerouting is needed in tabIn_GotFocus and in RunStarFix. MaskField should hand names it does not know to the page, guarded by a null check on inputPage_, because it can be called before the page exists. Callers elsewhere probably need a look too. Tests move to InputPage()->grdObs, InputPage()->GridEditor and similar. The existing road test, where an open editor commits before the fix, should keep passing once it reaches the grid and its editor through InputPage(). The keyboard walkthrough should still type into the instrument-error and temperature fields and step through the next-tab buttons.